The programmer-connection routines (connecting to a COM port, identifying, scanning for a programmer, handling the identify reply) and their sibling operation files depend on the application's host object. Some also pull in the main window's resource IDs. The operations layer therefore cannot be built or exercised without the app and UI layers behind it. These routines should depend only on what the operations layer itself provides, while their behaviour stays exactly as it is today.

Today every connection entry point takes a `Host&`: `ConnectPort`, `PortProblem`, `SendIdentify`, `OnSelchangeCom`, `AutoConnect`, `OnIdentifyReply` and `DeviceProgrammerIdentified`. The header includes `app/Host.h` to get it. The bodies only reach for a handful of members: `link`, `run`, `ports`, `view()`, `prompts()`, and elsewhere `target`. So the real dependency is a small set of collaborators, not the whole host. Reaching them through the app type ties the ops code to the application, and the `ui/main/ResourceIds.h` includes in sibling files make the coupling worse.

I'll introduce a bundle owned by the ops layer in `ops/Ops.h` and pass `Ops&` everywhere `Host&` went. The view becomes a plain member (`ops.view`) rather than an accessor, and `prompts()` stays a call. I prefer this to forward-declaring `Host`, which would hide the include but keep the dependency. Splitting each function's parameters into separate collaborators would also work, but it would bloat every signature, and the reply-table handler type would diverge. The reply handlers in the dispatch file (`HandleFrame`, `HandleReply`, `ReplyWillNotCome`, the timer handler) and the DataFlash download steps must switch together, because the handler type is shared. The now-unneeded `ResourceIds.h` includes go.

Behaviour must not move, so a test built on a fake `Ops` should check the following. A failed `Open` logs `kCannotFindProgrammer`. It logs "Failed" only when the last code was `CMD_IDENTIFY`. It fails the run. It ends with `ControlState::ComListEnabled` when no run was under way, and with the serial number given back when one was. `PortProblem` should still name a held port.